Tracks whose file names contain blanks or letters beyond ASCII fail to load and are reported as unplayable. They should load and play like any other track. The load answer must still arrive only after `open()` returns, and replaying the same file (Repeat One) must keep working.

Today `open()` hands the player a `QUrl::fromLocalFile` source. The player's own file access cannot open names with blanks or non-ASCII letters, so those loads fail. The fix is for me to open the file myself with a `QFile`, kept in a `file` member, and pass it through `setSourceDevice`, with the local URL as a hint. If the `QFile` will not open, the answer is simply false. The header only needs a forward declaration of `QFile`. I still need to check that the destructor is defined where `QFile` is complete.

With a device source, the player may load inside `setSourceDevice`. So `settle`, which runs straight from the status signals, could fire `loaded` before `open()` returns. Instead, I record the result in `answer` and deliver every result through a deferred `announce()`. That call drops stale opens using `openCount` and `loading`. Clearing the source emits status changes, which a `clearing` flag makes `statusChanged` ignore. The source is cleared before `file` is reset, so the device is never released while the player still uses it. Tests should cover such names playing, `loaded` never firing inside `open()`, Repeat One reloading, and stale answers being ignored.